When a test answers several installer dialogs one after another, an answer can land on the dialog it just dismissed, which is still on screen, instead of the next one. After an answer, the next call should meet the next dialog, so multi-step installer scenarios run reliably.

Right now `Installer::answer` just forwards to `uidriver::answerDialog` with the process id and returns whatever it reports. Clicking a button does not make the dialog vanish at once, though. For a short while it still exists and is visible, so the next `answer` or `dialog` call can find that same window again. It then presses a button on a dialog that is closing, or reports the wrong caption. The fix belongs in `answer` itself. Adding sleeps to each test would only guess at the timing, while waiting on the window's state says exactly when the dialog is done.

So, when `answerDialog` returns a `DialogInfo`, I take its `handle`. I then use `uidriver::waitUntil` with the same `timeoutMs` until the window is either destroyed (`IsWindow` false) or hidden (`IsWindowVisible` false). Checking for hidden as well covers dialogs that are hidden and reused rather than destroyed. If the wait times out, I still return the answer and let the next call find out what happened. A test should answer two dialogs in a row and check that the second answer hits the second dialog.